Several preferences sources no longer match the project's formatting rules. Some lines run past the column limit: the updateIfUnchangedSince declarations, a comment paragraph and a few long expressions. An if/else is crammed onto one line, a using-declaration is out of order, and an include is no longer needed. The aim is to bring them back in line with the formatter, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This header's class comment runs one sentence, the one about the lock, the re-read and the atomic replace through a temporary file, past the column limit. The updateIfUnchangedSince override declaration is also too long. The same declaration appears in the base Preferences class, in InMemoryPreferences and in the HookedSuite test double, so I wrap all of them the same way, with the parameters aligned under the open parenthesis. I reflow the comment without changing a word, because it documents the locking protocol and any rewording could blur that. In the implementation file, stampText, the std::any_of check in makeRoomLocked, the modify signature, the report string and the clamp in finishPendingWrites all get rewrapped. I also drop the <thread> include there, which probably has no remaining use in that file; I need to confirm that by checking whether anything still needs it before the build.

In the tests, I split the one-line if/else into separate statements and move the HostMainLoop using-declaration to its sorted position. Running the formatter over these files, rather than editing by hand, keeps the result consistent. No test should change its expectations. The existing suites passing unchanged, together with a clean format check, are enough to show that nothing semantic moved.